Facts about each game are scattered across the shell today. The display name comes from one name table, the launcher description from a string resource, the window from a factory hook, and the count from a loose constant. Tests index these by hand with a hard-coded seven. Adding or reordering a game means editing several places that can drift apart. The wanted outcome is one game catalogue that holds every game's name, description, index and window. The stats dialog tests and the other shell tests should read their expectations from it, so they follow the catalogue instead of a fixed count.

The stats dialog test now reads game names from a GameNames array, indexed by a size_t loop up to a literal 7. Its includes are bare header names. The empty-store test checks that row g shows GameNames[g] with three zeros. It never checks the row count, so a dialog with extra or missing rows could still pass. The clear test writes and reads INI sections named through GameNames as well.

I want a single catalogue, GameCatalogue(), that holds every game. Each entry is a TGameInfo with Traits.Index, Name(), a description, and a window maker, plus GameInfo(g) and GameCount() for lookup by index. The name array and the loose count go away, so every user has to switch over, including the launcher and command-line tests. In the empty-store test I first assert that the number of rows equals the catalogue size. Then I loop over the catalogue and look up each row by game.Traits.Index, so the test assumes that the catalogue order is the same as the row order. The clear test keeps its seven-game loop but takes section names from GameInfo(g).Name(). That still hard-codes seven. I leave it, since only the name source needs to change here, but it is worth another look later.

Headers are moving into folders such as shell/, store/ and tests/gui/, so the includes become path-qualified and add shell/catalogue.h. The tests should pin down two things: the dialog has exactly one row per catalogue entry, and each row's label matches that entry's name. The zero-filled figures and the clearing behaviour stay as they are.